The test helpers that build sample models and temporary directories sit in a bare top-level namespace called `sample`. The model checker sits in a bare `check`, and the file walker in `inspect`. These short, generic names live beside everything else in the global namespace, so they can easily collide with other code linked into the same binaries. They also do not show which project they belong to. The helpers are being placed under the project's `uma` namespace. The model-file tests need to keep building and testing exactly what they test today against the new names, `uma::sample::...`.

Today the model-file tests reach their fixtures through an unqualified `sample::` prefix. `pfm::BuildModel(sample::EveryFeature("memory"))` builds the full sample, `sample::SmallSystem("plain")` or `sample::SmallSystem(m_path)` builds the small one, and the fixture keeps a `sample::TempDir m_dir` that hands out paths through `m_dir.File(...)`. A comment beside `kDistributions = 6` also names `sample::EveryFeature` as where that count comes from. All of these spellings only work while `sample` is a top-level namespace. Once the helpers move under `uma`, this file stops compiling.

The reason for the move is namespace hygiene. `sample`, `check` and `inspect` are generic words, and leaving them at global scope invites clashes with other code in the same link. Putting them under `uma` ties them to the project. The sibling test files make the same switch: they now write `uma::check::Check`, `uma::check::Report` and `uma::check::AsText`. The walker becomes `uma::sample::Walk` and `uma::sample::WalkResult` instead of `inspect::...`, and the checker header is now included as `check_Report.h` rather than `uma_CheckReport.h`. This file uses only the sample helpers, so only its `sample::` references need to change.

I could shorten the work with a single `using namespace uma;` near the top, or with a namespace alias for `sample`. The file already pulls in names like `filetest::Block`, `filetest::Bytes` and `filetest::Hex` through using-declarations, so that style would fit. I still prefer to write `uma::sample::` out at each use. A using-directive for all of `uma` would bring in far more than the helpers, and it could make names ambiguous next to `pfm` and the `uma_System` class. An alias would just recreate a short `sample` name locally, which partly undoes the point of the move. Full qualification keeps every call searchable and says plainly where each fixture lives. It costs a little line length, and at least one call (`pfm::SaveModelFile(*pfm::BuildModel(uma::sample::SmallSystem("plain")), path)`) becomes noticeably longer. The formatter may want to rewrap it, which is fine either way.

The edge cases are the places that are easy to miss. The fixture member type `uma::sample::TempDir m_dir` has to change, not just the call sites. So do the builders assigned to `pfm::ModelBuilder b` in the attribute and flag tests, and the `.Register()` calls in the tests that compare an in-memory model with one from a file or check which one takes precedence. The comment on `kDistributions` should follow as well, so it points readers to `uma::sample::EveryFeature` rather than a name that no longer exists. Everything else stays as it is: the `pfm::` calls, the `uma_System` usage, the `filetest::` helpers, and the expectations such as type 7 versus 11.

Beyond this file, the other test sources, the helper headers and sources, and whatever build list names the renamed checker header all have to move together. Any remaining bare `sample::`, `check::` or `inspect::` anywhere in the tests will fail to compile. A project-wide search for those prefixes after the edit is the quickest way to confirm nothing is left.

No new test is needed, because the behaviour is meant to be identical. What pins the change down is that every existing `ModelFile` test still compiles and passes unchanged. That includes round-tripping everything saved, attributes and flags surviving the file, a reopened model answering like the in-memory one, crash and commit handling, precedence of a registered model, and the failure when no file can be made. Passing those shows the helpers under their new names build the same models as before.